The scripted USB printer the controller tests run against takes its request codes, control-in values and byte-order marker from the library's own wire declarations. If one of those declarations is wrong, the fake printer agrees with it and the tests pass anyway. The printer should speak the protocol as the description gives it, independent of the library, so that a slip in the library shows up as a test failure. It should also be able to answer other control-in values, such as the information block, and a failed command expectation should print in readable form.

The scripted printer in this test header includes controller/ControllerWire.h and aliases it as wire. The IoControl dispatch compares against wire::kIoctlVendorSetCommand, wire::kIoctlVendorGetCommand and wire::kIoctlQueryDeviceId. It checks wire::kVendorRequest, switches on wire::ControlValue for status block, handshake and reply, and builds the default handshake from wire::kByteOrderMarker. Both ends of every exchange therefore read the same constants. If the library has a wrong ioctl code or swaps two control values, the driver and this fake still match, and nothing fails. That is the real weakness: the fake only checks that the library agrees with itself.

I plan to type the printer's side straight from the description in a small namespace inside ctltest. It holds the three ioctl codes, the vendor request 1, the control-in values 1, 2 and 3, and the marker 0x1234. Since the library header is no longer included, the switch in VendorIn works on the raw uint16_t value with these constants as case labels. The peer-link test helper is being reworked the same way, with its own peerlink namespace. Keeping each fake's constants local to that fake, rather than sharing one test-wide copy, keeps each fake readable on its own.

VendorInCount currently takes wire::ControlValue. Tests that count status reads or handshakes probably still name values with the library's enumeration, and new ones might pass the local constants. I'll make it a template over the value type and cast to uint8_t as it does now, so either form works without forcing every caller to change. One test file that used wire names through this header now has to include controller/ControllerWire.h itself, because the header no longer brings it in. I should check any others that relied on that include too.

Right now every control-in value other than 1, 2 and 3 fails with EIO. Tests for the information block, 0x100, need the printer to answer it. I'll add a public map from value to bytes, controlIn, and look it up in the default case. A miss still returns EIO, so the existing failure behaviour stays for anything a test hasn't scripted. The answer is truncated to the output length, just like the other cases. The value comes from input[1] << 8 | input[2], so 0x100 reaches the map intact. VendorInCount, however, compares only the low byte, so counting 0x100 requests would match 0. I'll leave that for now and note it.

When EXPECT_EQ on Command fails, gtest prints raw bytes, which are hard to read. A PrintTo overload in the ctltest namespace, found by ADL, prints the code as 0x%04X followed by the data bytes in brackets. The 8-character buffer fits "0x" plus four hex digits and the terminator. Each byte with its leading space also fits, so snprintf never truncates. This needs cstdio and ostream. DWORD now comes from platform/core/WinTypes.h, since the wire header used to supply it indirectly.

For tests, the existing controller tests should still pass against the independent constants, which is the point. A new test should script controlIn[0x100] and check that the driver's read of the information block returns those bytes. It should also check that an unscripted value still surfaces as an error. A deliberate expectation mismatch is worth one manual look to confirm the printed form.